Folder entries in an archive listing are treated like ordinary files. A stored name such as "sub/" gets the icon and type text a plain file would get, and nothing on the row marks it as a folder. So the user cannot tell an empty folder from a file. Other features cannot tell them apart either: deleting a folder's row should also take what is inside it, and the wizard should list only files. Folder rows should look like folders and be known as folders.

Right now RowFromEntry and RowFromVendorListing split the stored name into Path and FileName. They then set IconIndex and TypeName from FileName alone. A stored name that ends in "/" or "\" loses that separator in the split, so the row gets whatever FileIconIndex and FileTypeName give for a bare name, and the row keeps no sign that it came from a folder entry. The vendor listing block has a NotShown field. I am reading NotShown == 1 as marking a folder entry, but that meaning still needs a check against how the vendor library fills it. Today it is ignored.

I'll add a small helper in an anonymous namespace. It sets r.Folder and asks for the icon and type with "/" appended to FileName when the row is a folder, so the shell-style lookup picks the folder icon and type. It looks up the bare name otherwise. I test the trailing separator on the full stored name before the split, because after SplitStoredName it is gone. For vendor rows the test is NotShown == 1 or a trailing separator, so either signal is enough. I am not setting icons by hand, because FileIconIndex and FileTypeName already know how to answer for a folder path, and going through them keeps one source of truth.

Other code needs the Folder flag too. The wizard should skip folder rows, and deletion should grow a folder row into every entry listed under it, counting them in the confirmation question. A test should build zip, tar and lzh archives with nested and empty folders, check that "sub" and "empty" come up as folder rows, and check that deleting "sub" removes all four entries under that prefix and keeps keep.txt.